The test fixtures that start a local HTTP server wait forever if the server fails to bind or never starts listening. A broken environment then hangs the test run instead of failing it. Servers that cannot start should give up within a bounded time, so tests fail clearly.

Right now FakeServer calls bind_to_any_port, starts a thread on listen_after_bind, and spins until is_running() becomes true. There is no limit on that spin. If the bind fails and returns a negative port, or the listener never comes up, the constructor never returns and the whole suite hangs. The same copied block sits in the Station fixture, in LoopbackServer::start and in the certificate test. So I'm putting one shared helper, TestSupport::listenOnAnyPort, next to LoopbackServer. It skips starting the thread when binding fails, waits with a 30-second deadline, and returns the port or -1. Patching each copy separately would only let them drift apart again.

Since the helper may never start the thread, m_thread can be left default-constructed. The destructor therefore has to check joinable() before join(), or it would call std::terminate. With port -1, requests just fail, and the test reports what it asked for instead of waiting. FakeServer needs the LoopbackServer.h include to reach the helper. A test should check that a server that cannot listen leads to a failing test, not a hang.